The export tool can picture a project's envelope, but it cannot draw a picture of a scan's results, meaning kelm-scan's summary.csv. Users want a PNG or SVG of one summary column plotted against another, optionally grouped by a third. They should get it with --scan-plot, --x, --y and --group, at the same size as the envelope picture.

This header declares the picture entry points, which today are the printed-pages PDF and drawEnvelopePicture. The envelope one prepares the display from ViewSettings, sizes the canvas with envelopeSize, and draws into a PNG or SVG according to PictureFormats. A scan picture fits the same pattern, so I am declaring drawScanPlotPicture next to it. It takes a ScanSeries and ScanPlotNames, which come from the scan plot view header I now include. Its body probably copies the envelope one and calls drawScanPlot instead. Reusing envelopeSize keeps both pictures the same size, and the comment records that the series must hold at least one point. The caller has to check that before calling.

Other places have to change with this. The option parser needs --scan-plot, which, like --envelope, takes a file ending in .png or .svg. It also needs --x, --y and --group, each of which must be a column name that is not empty. realOf moves into the shared options header, probably so that the summary's numbers can be read with it. The output-clash check also has to treat the single PROJECT argument as the summary. Tests should check that a non-picture extension is refused, that an empty column name fails, and that a picture is drawn for a one-point series.